Hosts currently see a single unnamed program for the plug-in, so the product's factory presets never appear in a DAW's own preset or program menu. A user who wants one must open the plug-in's own preset browser. The programs should be the factory presets, listed by name and in menu order. Choosing one in the host should load it just as the browser would. After a session is restored, the host should show which factory preset is in use.

Right now the processor hard-codes the program interface. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. A product like Mirelund has a factory library with "- Init -" first, and I want to expose it. I'll have the plugin report its factory program names once at construction and keep them in a const array. The count is the list size but never below 1, so a product with no presets still has one nameless program. Selecting an index out of range does nothing. So does selecting a preset the factory library lacks. Loading goes through the factory source directly, so a user preset with the same name can't stand in for it. A successful load then pushes every value to an LV2 host and flags the program change with updateHostDisplay.

The current program is an atomic because hosts query it from any thread, the audio thread included. It isn't enough to remember the last selection. After setStateInformation I work out the program from the preset-name parameter. I strip a leading '*' change mark, because a modified preset is still that program, and fall back to 0 when the name is unknown. The list has to stay stable within a build, since LV2 presets refer to programs by position. Tests should cover the single-program fallback, out-of-range selection, restoring a state that holds a changed preset, and a restored name that isn't in the list.